In the depth control panel, the Reset button asks "是否决定恢复初始设置?" with the caption "提示" even when the program runs in English. English users get a confirmation they may not be able to read before a destructive reset. The question and its caption should follow the current language: Chinese in Chinese, and "Restore the initial settings?" with "Tips" in English. The behaviour otherwise stays the same, with No as the default and No keeping everything.

Today CDepthcontrol::OnReset wraps its question in BilingualText::ChineseOnly and passes the fixed caption "提示". The English setting therefore never reaches this prompt. OnClose, about a hundred lines further on, already passes a pair of Chinese and English texts and picks the caption with BilingualText{...}.For(m_app.m_nLanguage). I'll follow that same form: give Ask the Chinese and English texts and choose the caption by m_nLanguage. The kind stays YesNoDefaultNo in both languages.

I'm not giving Reset the split that OnClose is getting, where English uses the program's own YesNo box and DefaultMessageCaption(). Nothing here calls for that, so the reset box stays the platform's Yes/No box with No as the default. The test currently named ...InChineseInBothLanguages... pins the Chinese-only behaviour, so it has to change. It should be renamed, and for each language it should expect the matching text and caption ("Tips" in English). It still needs to check that exactly one message is asked, that its kind is YesNoDefaultNo, and that answering No leaves the block height, previous travel and previous count untouched in both languages.